The settings dialog's pages cannot yet do anything that needs the outside world while the dialog is open. Several things do not work from the dialog: the sound play and stop buttons, the speech test, the add-list questions, the error log, and the clock synchronisation button. The account page also cannot offer the installed mail programs or find where they live. These tests and pickers should work from inside the dialog, as users expect, without first closing it and applying the settings.

Right now the dialog constructor fills only a few fields of PageServices: fonts, the check log and the opacity preview. The account page's services get the mail-list viewer. Nothing gives a page an audio output, a file system, a registry reader, the prompts object or the program and data folders. So the page handlers cannot play a sound, ask a question, read the error log or look up mail clients. The speech engine and the clock sync belong to the main form, and the dialog has no path to them.

I will have the dialog own the platform objects as unique_ptr members: a WinMmAudio, the platform data file system, and a Win32RegistryReader. I will hand out raw pointers to them through PageServices. The pages and the core code then depend only on the abstract AudioOutput, DataFileSystem and RegistryReader. Speech and the clock stay with the main form, so SetteiHost gains speakSync, speechErrorText and setClockNow as std::function fields. The dialog copies these across unchanged. The main form fills the speech pair only when its engine really is TAquesTalk, so the functions are empty when there is no speech library, and the pages have to test for that. The mail-client list is worked out once, at construction, with OfferedMailClients. The path lookup is a lambda that captures this and calls MailClientPath each time.

Order matters here. The members must be created before pageServices_ copies the pointers, and before accountServices reads *registry_. The members are declared after pageServices_ but before account_ and pages_, so they outlive the pages that use them. A test should check that the offered mail clients and the resolved paths come from a fake registry and a fake file-exists function. It should also check that empty speech or clock functions leave the buttons harmless.